The main window has a menu entry for the About box, but choosing it does nothing because no command is hooked up to it. Users should be able to open the About dialog from the main form the same way other tool commands work.

RegisterToolCommands wires menu/action identifiers on TfmMain to handlers through t.Register. It covers NCheck, NSim and NDiff, all three delegating to factory functions that take the window and the app. The About item, probably identified as "N40" in the form, has no registration, so selecting it has no effect. I plan to register "N40" with a lambda that captures the window by reference and calls ShowAbout with a pointer to it. That function comes from the about form header, which has to be included. The dialog needs neither the app nor an open project, so a separate factory taking app would add nothing.

The second argument to Register appears to gate availability. NSim passes false and the others pass true, so probably true means the command needs a loaded project. About should work at all times, so I pass false. The lambda captures w by reference, and w probably outlives the registry. That still needs a look, as do ShowAbout's signature and the exact identifier of the menu item. A test should check that "N40" is registered, is enabled without a project, and calls ShowAbout with the main window as owner.